When the live monitor loses a record, the failure message gives no path and no reason. It does not say which file or folder failed, or whether the folder could not be made or the file could not be written. The report should name the path and the reason, in English and in Chinese, so users can fix the problem.

Right now the record chain calls QDir().mkpath(folder) and then append_, and folds both into one bool. Whatever shows the failure only knows that the record was lost. It cannot tell a folder that could not be made apart from a file that could not be written, and it has no path to show. The SafeFile status enum already covers open and write failures, and SafeFileStatusText already names the path in both languages. So I am adding a status for a folder that is missing and cannot be made, plus a helper that returns it. That keeps every file-system failure reason in one enum and one text function, rather than a separate bool or a special-case string in the record code.

AppendFn then returns SafeFileStatus. record() takes an optional RecordFailure out-parameter that holds the refused path: the folder when mkpath fails, otherwise the file. The caller that shows the message probably needs updating too. Tests should check that the text names the folder when a regular file blocks it and names the file when the append fails, in both languages. The loop over every status should include the new one.